Rendering a scale whose tick family is absurd is far too slow. One example is hundreds of millions of hair-thin ticks whose huge lengths carry them across the whole canvas. Each tick becomes a polygon that covers a large share of the device. The painter fills thousands of near-whole-device shapes, and printing or showing the plate stalls. The output should look the same as today: neighbouring ticks the device cannot tell apart still read as one unbroken band, and both end ticks stay. Such a plate should render within the same few-second bound the other huge-coordinate cases already meet.

Today `PainterSurface::polygon` clips a polygon to `clipRect()` only when `nearDevice` says it lies far outside the device. Everything within `kNearDevice` goes straight to `drawPolygon`. There is also an `allBlack_` shortcut for when a black shape has covered the whole device. A fan of giant ticks never triggers that shortcut, because each wedge only covers part of the device. Yet each wedge is large enough that the raster engine pays close to a full-device fill. On the renderer side, `ForEachPosition` already caps a family at `kMaxDrawnTicks`. That still leaves up to 20000 of these fills, because the positions it keeps are finer than any pixel.

I will attack it from both sides. First, the surface gets a virtual `smallestVisibleTurn()`. It returns the reciprocal of the distance from `origin_` to the farthest corner of `visible_`, which is the turn below which no visible point moves a pixel. `DrawFamily` turns that into a minimum stride for `ForEachPosition`. `ForEachPosition` takes the larger of its own stride and the minimum, and it still always visits the last position, so the band has no gaps and keeps both ends. The base class returns 0, so surfaces that cannot tell the turn keep the current behaviour. I guard the stride against a non-finite or zero step and clamp it to `count`.

Second, as a backstop inside `polygon`: when the bounding box of a polygon exceeds `kLargeShare` of the device area, I clip it even when it is near the device. I then compute its true shoelace area. Once kLargeBlackBudget black polygons of that size have been drawn, further ones are skipped, because overlapping bands have long since painted the device solid. Tests should add the fan case to the timing test. They should also check, with a recording surface that reports a fixed turn, that the tick count stays near span/turn, that both ends survive, and that neighbours drawn are never more than a pixel's turn apart.